The call cost dialog should price a call by the wall clock of the line's time zone: Europe/Berlin, or the "Zeitzone" in vexal.ini's [Anschluss] section. The machine's own zone should not matter. Calls across the spring and autumn clock changes must cost what the clock shows. A start time the clock skips, or an unknown zone name, must be explained in German beside the start field, with no offers listed and no error box. A call on the last date the date box takes that runs past midnight must be priced quietly. The dialog tests must pin all of this down.

Today the dialog builds its offer list from the lines, the call data and the own area code. That is all the list receives. The dialog computes the start as the picked date plus the minute of the start field, and nothing in the dialog says which clock that date and time belong to. Pricing probably walks the call minute by minute from there, so a call over the clock change either ignores the jump or follows whatever zone the machine is set to. Both are wrong for a German tariff. The command-line tool now reads the zone from vexal.ini through ReadTimeZone and prices by that wall clock, so the dialog has to do the same through the offer list.

The offer list now takes an optional time zone that defaults to civiltime::kDefaultZone. I give the fixture's open() a trailing timeZone parameter, defaulting to "Europe/Berlin", and pass it through. Existing tests stay untouched, and one test can still ask for a bogus zone. To get distinct rates either side of 03:00 I add a zone "Nacht" to linesOf for both kinds of day: Alpha at 0,01 before 03:00 and 0,10 after. It also goes into the dialog's zone list. These are the same figures the tarif call test uses, so the two frontends can be checked against one expectation.

The main test loops over testsupport::kMachineZones with a MachineZone guard each time, so the machine's zone is proven irrelevant. On 31 March 2024 from 01:30 for 120 minutes, the clock shows 30 minutes at 0,01 and then 90 minutes at 0,10. That gives 9,30, and the window breakdown reads "00:00–03:00 × 30:00, 03:00–24:00 × 90:00". Typing 02:30 on that date must empty the list. The new hint label beside the start field must then read "Die Uhrzeit 02:30 gibt es am 31.03.2024 nicht: die Uhr springt von 02:00 auf 03:00." I put the hint in a label rather than a message box because the user is only typing. A box on every keystroke through a skipped hour would be hostile.

The test then switches to 27 October 2024 and the start 02:30 stays. For an ambiguous start, the earlier occurrence wins. An hour then covers 02:30–03:00 and 02:00–02:30 again, all at 0,01, which gives 0,60 with an empty breakdown. Switching dates must also clear the hint. To prove no error escapes to the user, a small Reported helper hooks Application.SetExceptionReporter for its lifetime and collects messages. Each test expects that collection to be empty.

An unknown zone such as "Europe/Nirgendwo" must also show in the hint, and no offers may be listed. The hint text must tell the user where to fix it: vexal.ini, section [Anschluss], key "Zeitzone", with "Europe/Berlin" as an example. The wording matches the tool's stderr message, so a user sees the same sentence in both places.

The last edge is the upper end of the date box, 31 December 9999 at 23:30 for an hour. Converting through a zone database could well fail past year 9999. I want the call to carry on into Saturday 1 January 10000 as a weekend day, the way tarif call prices it. The expected figures are Alpha 3,30, Beta 4,50, and Gamma with "Lücke um 23:30", with the day label still "Werktag". Nothing may be reported. Recalculate itself still needs its change so that it hands the zone over and shows the hint; the tests fix what that must produce.